The differential tests never run a world big enough that the new map is written past the caches. The step's streaming path is therefore untested against the model, including the final partial vector block of each row. We want coverage for it, both with sizeable balances and with balances near zero.

The existing CellAutoDifferential tests compare CellAuto against model::World on worlds that probably fit in cache. When a world is too large to stay cached, the step probably writes its new map with streaming stores instead, and nothing checks that path. It is also where the tail of a row is handled. If the width is not a multiple of the widest vector, the last blocks of each row could be dropped or written wrongly and no current test would catch it.

I'll add one more test built on RunWithBalancesSet, like its neighbours. It uses a 2064 by 2040 world, large enough to go past the caches. I believe 2064 is not a multiple of the widest vector width, but I still need to confirm that against the build's widths. For each owner from 1 to 6 the setup sets the balance in both worlds to either 0 or RandomBalance, chosen by a coin flip. That covers bulk balances and ones near zero. The test should require every cell to match the model, including the last blocks of each row.